The firewall rules the core adds for a connection (the DNS allow/block set and the outbound IPv6 block) are tracked only in memory. If the process dies while they exist, the next run has no idea they are there, and they can keep blocking DNS or IPv6 on the user's machine with no cleanup. The core should record durably that a rule set may exist before creating it, and clean up what an earlier run recorded. A rule that is already gone should not be retried forever, and a rule should not be created if the record cannot be written.

Right now `FirewallRules` holds a `Mark` per rule set: Clear, Applied or Leftover. `createDNSRules` flips `dns_` to Leftover only after the first allow rule succeeds. `remove` sets the mark to Clear when `removeFirewallRules` succeeds and to Leftover otherwise. None of this leaves the process. After a crash the marks start at Clear, so `removeDNSFirewallRules` and `removeIPv6FirewallRules` return early, and whatever the dead run created stays in the Windows firewall.

The fix is to make the marks recoverable. I'll give the class a persist callback that the owner sets, plus a way to read the marks as a plain record of which sets may exist and a way to load such a record at startup. `adopt` turns each recorded set into Leftover, so the normal removal path runs against it. The ordering is the important part: the record has to say "may exist" before the first `New-NetFirewallRule` runs, not after. So an `announce` step sets the mark to Leftover and persists when the mark was Clear. If persisting fails, it restores the old mark and returns the error, and the creation never starts. If the mark was already Leftover, the stored record already covers it, so there is no need to write again. This replaces setting `dns_` inside `createDNSRules`.

After any change that can clear a mark, the record has to follow: a removal, the rollback after a failed DNS set, the early return when there are no servers, and a failed IPv6 creation. These writes are best effort (`persistQuietly`). A failed write there only leaves the record claiming too much, and that is safe to act on later. On a failed IPv6 creation I restore the mark held before announcing, because a failed `New-NetFirewallRule` made no rule.

The awkward case is a record that claims too much. Suppose a run removed the IPv6 rule but died before its record update landed. The next run adopts Leftover and calls `Remove-NetFirewallRule` on a name that no longer exists. That fails, and the mark would stay Leftover on every run. For the IPv6 rule, which has a literal display name, I'll follow a failed removal with a `Get-NetFirewallRule -ErrorAction SilentlyContinue` query. I treat the rule as gone only when the output, trimmed, is exactly "absent". A quoting failure or any other answer keeps it Leftover. The DNS removal uses `kDNSRulePattern`, which is a pattern, so a lookup by that display name would not prove anything. I pass `literal` as false for it and keep the old behaviour. The string trimming needs the strings header.

Outside this file, the header needs the record struct, the `Persist` type, `setPersist`, `record()` and `adopt`. The Windows protection class has to wire the callback to its journal under its lock, and on startup hand the stored record to `adopt`. It does the same for the system DNS backup and the IPv6 adapter list, which follow the same record-before-change idea. I should check that every caller of `persist_` already holds the protection lock, since the callback takes no lock itself.

Tests should pin down the following:
- A persist failure during announce stops the creation, runs no `New-NetFirewallRule`, and leaves the mark Clear.
- A successful DNS apply writes the record before the first rule command.
- After `adopt` with both sets recorded, the removals issue their commands even though nothing was created in this process.
- A failed IPv6 removal followed by an "absent" answer clears the mark and persists.
- A "present" answer, or no answer, keeps it Leftover.
- A failed DNS pattern removal stays Leftover without the absence query.
- A failed IPv6 creation restores the earlier mark and writes the record.